When the interpolating up-sampler runs at rate 2 on single-channel rows, the final step that weaves the phase lines into the output row copies one element at a time. For float and 16-bit rows this step becomes a clear cost next to the vectorised row passes, and 2x mono is a common case. That weaving should run on full registers on both the SSE3 and AVX2 tiers, and the output must stay bit-identical to what is produced today for every width, including odd ones. Other rates and channel counts keep their current behaviour.

Right now the row pass in `UpTier` writes each phase into its own line of `lines`, spaced `lineStride` apart, then calls `interleavePhases<C>`. That function walks the output pixel by pixel: for each source index `m` it loops over phases `phi`, `memcpy`s `C` elements from `lines + phi * lineStride + m * C`, and for three-element pixels moves 8 or 16 bytes and lets the next pixel overwrite the excess. At `r == 2` with `C == 1` this is one scalar copy per output element. It is correct, but it wastes the register width the tier already has.

For that case I want a vector head in front of the existing scalar loop. To get the lane type into it, `interleavePhases` gains `L` as a template parameter, and the call in `UpTier` passes `L`. With one channel and rate 2, the even line is `lines` and the odd line is `lines + lineStride`. For floats I load a register from each, zip them with `L::pairs`, and store the two results at `out + 2*m` and `out + 2*m + L::N`. For the integer path the register holds twice as many 16-bit elements, so I step by `W = 2*L::N` and zip with `L::pairs16`. This probably assumes that R is 16 bits wide whenever it is not float, and I need to confirm that before relying on `W`. Both lane headers also need `pairs` and `pairs16`, and these should put the even element first so the order matches the scalar path.

I keep the scalar loop as the tail rather than writing a separate remainder, since it already handles `x < pixels` and the last-pixel case. It just starts at `x = m * r` with `o = out + m * r * C`. When no vector step runs, `m` is 0 and nothing changes, so every other rate and channel count keeps its current path. The loop guard `2 * (m + N) <= pixels` never reads past either line. It also covers odd widths: there the odd line holds one element fewer, but `m + N` never exceeds the whole number `pixels / 2`, so the loads stay in range and the scalar tail writes the final lone even element.

Separately, the vector `phaseSum` carries a `FromFirst` flag, yet every vector caller, through `phaseBlocksFloat`, passes `false`. Only the single-value `One` overload actually needs to start from the first product, for the rate-2 rows. I drop the parameter from the vector `phaseSum` and from `phaseBlocksFloat`, so the sum always starts from `L::zeroF()` and adds in sample order. The arithmetic at the existing call sites is unchanged. The comments on the sum and on the interleave are updated to match, and the file header now names every kernel the file holds, including the binomial doubling.

I considered a wider rewrite, such as having the row pass write straight into an interleaved output. That would touch `phaseRow` and the 8u paths. Interleaving the finished lines is local, and it reuses a zip the lane types can provide cheaply.

A test should compare, for float and 16-bit rows on both tiers, the rate-2 single-channel output against the per-pixel result. The widths should sit just below, at and just above multiples of `2*L::N` and `4*L::N`, and include odd widths and widths smaller than one register. It should also check that the output beyond `pixels` is untouched, and that rates above 2 and C of 3 or more give exactly what they give today.